A caller can call the settings file load or save function and ignore whether it worked, so a settings file that cannot be read or written fails without anyone noticing. The compiler should warn whenever one of these results is thrown away.

Today loadSettingsFile and saveSettingsFile return false and fill a reason string on failure. For load, that happens only when the file exists but cannot be read. Nothing makes a caller look at that Boolean, so a call can drop it and the user is never told. I want the compiler to flag that, and the smallest way is to mark both declarations in the header [[nodiscard]]. An exception would be the other choice, but it would change how every caller handles errors. The comments already say false means there is a reason worth reporting, so the attribute just enforces the existing contract.

Next I need to go through every caller, probably the main window's startup and shutdown paths. Each one should check the result and show or log the error string, and none should silence the warning with a void cast. The tests already wrap both calls in ASSERT_TRUE, so they still compile cleanly. The write-failure test is being dropped, though, so a case where the save fails and the error text is not empty still needs a look.